The type-name cache in the shell utilities hands ownership of its type descriptions to a general-purpose hash table, which must free data it otherwise treats as borrowed when it is cleared. The utilities should own their descriptions themselves, so the hash table never deletes anything it stores.

Right now GetTypeName builds a TTypeDescr in a unique_ptr, stores the raw pointer with Cache.SetData, and then releases it, so the cache becomes the owner. The destructor resets ShellInfo and then calls Cache.Clear(true), which walks every bucket and deletes each Entry->Data. This is the only reason THashTable has a FreeData flag. It also clashes with the table's own comment that data objects are never freed there. I will give TShellUtils a vector of unique_ptr<TTypeDescr>. After the lookup misses, I keep the raw pointer, move the unique_ptr into the vector, and point the cache at the raw pointer. Pointers stay valid when the vector grows, because only the unique_ptrs move. I considered having the table store unique_ptrs itself, but it holds TObject pointers for other callers too.

In the destructor, ShellInfo is still reset first. The descriptions and the Cache are then destroyed as members. Cache is declared after FDescriptions, so it goes first, and it only holds borrowed pointers anyway. Clear loses its parameter and now only empties the buckets. Any other callers of Clear(true) or Clear(false) need to be checked and updated. AllocatedBucketCount is also going away, so anything still using it needs a look. A test should call GetTypeName for several keys and then destroy the object under a leak or sanitizer check. It should also confirm that a repeated key returns the cached name without creating a new description.